Grid columns can't be reached by name through Qt's property system. Their settings can't be read or written generically, and tooling gets no signal when one changes, unlike the other grid parts such as groups and footers. Columns should expose their settings as notifying properties, the way those parts already do.

Today TwColumn is a polymorphic root with no QObject base. The layout checks pin it at a vtable plus the private pointer, so it has no meta-object and no signals. Every other named grid part (headers, footer, lines, fixed style) already derives from QObject and carries only the d-pointer on top. I am making TwColumn a QObject too. Each setter (Alignment, Font, ImeMode, Color, FitStyle and the rest) then emits its Changed signal only when the visible value really differs. The notify-on-change helper handles that, and it also covers clamped inputs such as MarginTop at -1 or RadioColumns at 0.

Because the vtable now comes from QObject, the size assertion has to move into the QObject-plus-d-pointer group. Leaving it in the polymorphic group would fail. The property test grid probably has to switch to data-store columns, since TwColumn is abstract and the store column supplies the edit kind and limits. The test should register "column", then check each property's round trip, including clamps such as MarginBottom 300 read back as 255 and MaxLength -5 read back as 0.